Several data-driven test tables have grown rows that check the same thing twice. In the format-info table, the sampling-text and file-size groups have rows whose expectations largely repeat those of neighbouring rows. I want these tables trimmed to the rows that each pin down something distinct, without losing any checked behaviour. Leaner tables are faster to read and cheaper to keep in step when formats change.

In this table each row gives an audio configuration and a semicolon list of fields to compare. The file-size group has a "10 KB" row checking size=10 KB, mib=1 and riff=10240. "Just under 1 MB" (1023 KB, mib=1) and "zero size" (0 KB, mib=1) already cover the KB wording and the mib floor. That leaves riff as the only thing "10 KB" adds. I move the riff expectation onto the "1 MB" row, which then checks riff=1048576 next to size=1 MB and mib=1. That is a more telling value than 10240, and "largest size" still pins riff at the 32-bit top. In the sampling group, the "48k" row checks the whole-kHz form, "48kHz/24bits". Before I drop it, I need to confirm that form is still asserted somewhere else. The 48048, 176.4k and rounding rows cover the Hz, fractional and rest-rounding paths, but none of them prints a bare whole-kHz value.

The same clean-up applies elsewhere. Overlapping metadata rows get merged into two rows that also check vendor fields. Lines that were only wrapped get joined. The path-helper rows leave the naming test, and they probably belong in a test of their own, which I still need to check. The test should keep one assertion per behaviour and drop the duplicates.